Several test sources have lines wider than the project's column limit, plus hand-aligned trailing comments and includes that are not in order. That makes the formatter check fail and leaves the code inconsistent. These files should match the project's formatter style, with no change in behaviour.

In the kernel-held loop-device test, two statements run past the limit. One is the mkfs.ext4 call wrapped in ASSERT_TRUE. The other is the losetup call that produces the device path. The sibling test files have the same problem: long EXPECT_EQ streams, a long tool.start call, a long script string, and a hand-padded hex table. Some struct fields have trailing comments padded into wide columns, and the include blocks are not in sorted order. The simplest consistent fix is to run the project's formatter over these files rather than wrapping lines by hand. Hand edits could drift from what the formatter would produce, and then the check would keep failing.

For this file, the only change is to break the ASSERT_TRUE argument onto its own line and put the losetup call after the assignment. The arguments, the order of the calls, and the Undo detach stay exactly as they are. No new test is needed. The existing tests should still pass, and the formatter should now report these files as clean.